When "Cardanisch" (a chained traverse) is chosen in the control-network dialog, the run should leave the project alone. It should compute the chain from the set-ups and write only the chain's own log and its coordinate result. Today the chained case goes through part of the ordinary control-network preparation before the chain starts, which can touch or add project files. The project's control-station file must stay byte-for-byte unchanged, and no control-network report or listing may appear.

Today computeControlNetwork starts with the common set-up for every traverse kind: a BusyPointer, a report header built from msgText(966) and the .cal name, and then whatever preparation follows, which can bail out with false. Only after that, inside the branch for kinds other than EccentricOnly, does it notice TraverseKind::Chained. At that point it builds a StationChainJob, calls computeStationChain and returns false. So the chain inherits side effects from preparation it never uses. That preparation probably reads the control stations, may back up or rewrite the .cfp when backup is on, and may leave report or listing output behind. It can also refuse the run for reasons that have nothing to do with the chain.

The fix is to send the chained case off at the very top, before any of that work, and return false because the chain hands no control stations back. I would rather not guard each side effect separately for the chained kind. The chain keeps its stations in memory and needs nothing from that preparation. The test should turn backup on and write a known .cfp. It should run the dialog entry with Chained/Traverse and expect false, and check that jobdef.coo matches the simulated truth within 0.005. It should also check that the .cfp bytes have not changed, and that the directory holds only job.cfp, job01.chainlog and jobdef.coo, ignoring scratch tmp.coo files.